Every TAB on a cached resource runs a completion. Today that completion decodes the whole cache file into a list of entries, with two strings per entry. It then builds a separate "ID<tab>name" string for each candidate, and the shell-output step copies and trims each one again. A cache can hold thousands of entries, so all these allocations and copies make a keystroke slow. The candidates offered should stay exactly the same, with the same filtering of control characters, the same trimming, the same stale hint and the same no-description output. Only the per-entry cost should go away.

Right now `LoadWithFetchTime` stats the cache file, reads it, and calls `Decode`. `Decode` first tries the fast reader `DecodeWellFormed` and falls back to the SAX `CacheFileReader` when that fails. Both fill a `Decoded` holding a `std::vector<CacheEntry>` and the fetched time. In `DecodeWellFormed` the entry lambda writes straight into `out.entries.back()`, so every entry allocates an ID and a name string. The completion function in the other module then loops over `loaded.entries`. It skips IDs that contain control characters, builds `e.ID + "\t" + e.Name`, turns control characters in the name into spaces, and pushes a new string per candidate. `RunComplete` then goes over every candidate once more to cut the description, take the first line and trim. That is three passes and about three allocations per entry for a single keystroke.

The vector is not needed at all for a TAB. The output is one text blob that goes to the shell in a single write. So I'll make `DecodeWellFormed` a template over a sink that exposes `Clear()` and `Entry(id, name)`. The reader reuses one `id` and one `entry_name` buffer and hands each entry to the sink when the entry ends. A repeated "items" member still calls `Clear()` first, which keeps the rule that the last one counts. A null element still reaches the sink as an empty entry, because the buffers are cleared and `Entry` is called anyway. That matches what `emplace_back()` did before. `Decode` becomes `Decode(data, sink)` and returns the optional fetch time. The `fetched_at` field leaves `Decoded`. In the fallback path I keep decoding into a local `Decoded` through `CacheFileReader`, clear the sink, and replay the entries into it. That path only runs for odd files, so it doesn't need to be fast, and leaving the SAX reader untouched is less risk than templating it too.

The stat, read, parse and error-wrapping logic moves into a templated `ReadCacheFile`. It returns the fetch time, falling back to the modification time, or nothing when there is no cache directory or no file. `LoadWithFetchTime` keeps its behavior by using an `EntryList` sink over `out.entries`. It now sets `stale` only when a time exists, relying on the default elsewhere. The new `LoadLines` uses a `LineList` sink that appends straight into one string. It drops any entry whose ID has a control character, reuses one line buffer, replaces control characters after the tab with spaces, trims, and adds '\n'. `IsControl` moves here from the completion module, and that module's `HasControl` goes away.

Doing the trimming in `LineList` matters. Once the lines go straight to the shell they no longer pass through the per-candidate trim in `RunComplete`, and a name that is empty or all blanks would otherwise leave a bare trailing tab, which zsh shows as an empty description. Since names can't contain newlines after the substitution, taking the first line is not a concern.

Elsewhere, `Completions` gains a `lines` field. `Complete` has to put any candidates already gathered (sub-commands, help) ahead of the completer's lines, so it flushes them through the shared `AppendLine` first. Candidates returned next to the lines, such as the stale hint, still come after. `RunComplete` starts from `lines`, appends the candidates, and when descriptions are off strips everything from the first tab on each line with `WithoutDescriptions`. The catch block in the completion function now clears both `lines` and `candidates`.

Tests should pin down the order: sub-commands, then the completer's lines, then its candidates, each trimmed. They should also check the no-description form with hint text like "# hint \t" reduced to "# hint". On the cache side, `LoadLines` should skip IDs with control characters, space out control characters in names, trim a name that is empty or all blanks, honor the last "items" member, and produce the same result through the fallback reader. Stale should be true when nothing is cached.